When the graph view is in 3D, stale fragments of the ribbons stay on screen after parts of the plot change. A series added while in 3D also shows as a flat line instead of a ribbon, and the ribbon depth does not follow the number of series. The 3D view should always show complete, current ribbons.

ApplyFrame draws the lines in 3D as ribbons over the chart. It keeps the chart's own QLineSeries for the legend, hints and axes and makes them transparent by setting their opacity to 0. The ribbons depend on the whole plot area. The chart view, though, probably repaints only the regions QGraphicsView thinks are dirty. So when something small changes, such as a hint or one series, parts of a ribbon outside that region are not redrawn and stale pieces stay visible. I could try to track and invalidate the exact ribbon bounds, but that is fragile. It is simpler to switch chartView_ to FullViewportUpdate while threeD_ is set and go back to MinimalViewportUpdate in 2D, so flat mode keeps the cheaper repaint.

Other places need changes too. NewLine has to set the opacity from threeD_, so a series added in 3D becomes a ribbon. UpdateSeriesList has to call ApplyFrame when in 3D, because the ribbon depth follows the series count. A test should add a series while in 3D and check that its opacity is 0. After switching 3D off, every series, the new one included, should be back at opacity 1.